Camera folders like "100MEDIA" and folders like "Videos 2" are treated as meaningless, so clips under them lose a good place name. The Linux mount-point and home-folder names should be ignored only when they are the entire folder name.

Today `isMeaningful` lowercases the folder name and rejects it if `ignoredNames()` contains it. It then builds a remainder from the rest of the name, probably by stripping ignored words and digits. The Linux entries "home", "media", "mnt", "run", "videos" and "文档" sit in the same set as the other ignored names. So they are also used inside that remainder step, and "100MEDIA" reduces to "media", which is ignored. The existing test even records this, expecting false. Those entries exist only so a home directory or mount point never becomes the place name. They should match whole folders, not pieces of one.

I'll move them into their own set, `systemFolderNames()`, and check it only in the whole-name test next to `ignoredNames()`. The remainder step never sees that set. Dropping "media" from the list entirely would be simpler, but it would let a bare "/media" name clips again.

I'll add clang-format guards around the original list to keep its hand layout. The tests should flip "100MEDIA" to true and add "Videos 2" as true. It is also worth checking that bare "media" and "videos" are still rejected.